When System Config is opened from the menu over a setup screen and then closed, the screen is started afresh. It resets, the pane text is cleared, and the keyboard focus jumps back to the first row. Someone working by keyboard loses their place. On the tag-team choice screen this means the host cannot simply press Space on the Select button it was on before opening Config. Closing Config should leave each screen as it was, with its rows, pane and keyboard focus unchanged. The tag-team test should show that the host can finish its choice by keyboard after Config.

Today each sequence's Start runs the full entry path. It calls ResetLeaving, rebuilds or resets the scene, sets the pane text, and in Show gives focus to the first widget. Closing System Config from the menu starts the screen below it again through that same path. So a Config visit looks like a new visit and throws away the focus and what was on screen. The existing tag-team test hides this. It picks the host's partner by mouse after Config closes, and a click does not care where the keys were.

I would make the shared setup sequence base able to tell that it is coming back from Config, through IsBackFromConfig. On that path each Start does only what is needed to show again. For the rule, player and player-creation screens, I split a view-only part out of Show so the focus and reset steps stay with a real new visit. The network connection screen shows its message pane at once instead of after the delay, and keeps its lines. The title screen skips HideKeys, the arcade stage stops only Config's music, and the status detail page is left as it was. I prefer this to saving and restoring the focus widget afterwards, because Start would still have wiped the scene state by then.

The test should put the keys on the first guest's Select by pressing Tab. It caps the presses at 8 and asserts that the button has focus before opening Config. After Config closes and the choices are checked as still received, it expects the focus to still be on that button. Pressing Space there should then lead to Announced, with the host paired with the first guest and the second guest with the CPU.